When a wall's base width is entered as 3.29 and the resultant falls a hair inside the toe, the effective width B' is a tiny sliver. The printed calculation should show B exactly as entered, at three decimals with no padded zeros, and show e and B' at six decimals so they stay readable.

In this case B' = 3.29 − 2 × 1.6449964 = 0.0000073. At three decimals it would read 0.000, so it needs six, and |e| has to follow it or the formula B' = B − 2|e| would show no usable digits. B is different: its mask already prints it exactly as 3.290. Widening B to 3.290000 adds digits that carry no information. I suspect the precision-widening code treats every operand of the formula alike and pads B too, but I still need to check where the six-decimal choice is made and keep it away from the entered width, both on its own line and inside the formula.

There is one consequence. Done by hand, 3.290 − 2 × 1.644996 gives 0.000008, while the printed result is 0.000007 because it comes from the unrounded values. That is a one-unit rounding gap, and it is better than printing false precision for B. I also need a fixture under tests/fixtures/inputs holding the two-decimal width. The test should check three things: B prints as 3.290, e prints as 1.644996, and the full math line is exact. It should also assert that "3.290000" never appears.